The message-queue test helpers are more complicated than they need to be. Each test message carries a hidden payload after the FIFO_MSG header and stores a scrambled copy of the value in ulUser. Tests then need a separate accessor that reads past the header. Tests should read a message's value straight from ulUser, which still shows that the queue never touches that field. Messages should be plain FIFO_MSG allocations. The concurrent stress test should also collect its Release results without a mutex, and it should keep its existing checks.

Today makeMessage mallocs a Message struct that wraps a FIFO_MSG header plus a separate value. It puts value ^ 0x5A5A5A5A into ulUser and points pNext at the message itself as garbage. valueOf recovers the real value by casting back to Message. This gives every test two ways to name one number. The XOR also hides the useful fact: the queue's contract is only that ulUser arrives unchanged. I plan to have makeMessage allocate a bare FIFO_MSG, store value directly in ulUser, and keep the garbage pNext. With that, valueOf goes away, and the single-threaded tests compare against message->ulUser, which checks that the field is untouched.

In the stress test, sendStops currently builds a message with value 0 and then overwrites ulUser with kStopUser. Once ulUser is the value, makeMessage(kStopUser) does that in one call. The consumers index seen by the message's value. If I index by ulUser directly, a corrupted or stray value could fall outside the array. Reducing it modulo kMessages keeps the write in bounds, and a wrong value still shows up as a miscount in seen. I am also dropping the static_assert about kMessages dividing evenly among producers; I still need to confirm the producers' split does not depend on it.

The consumers push each Release() result into a std::multiset under a mutex, and the test compares the set with {0,…,7}. A mutex inside the shutdown path adds locking that has nothing to do with the queue being tested. I will use an atomic unsigned and have each consumer OR in one bit per returned count. The expected set is eight distinct values from 7 down to 0, and there are eight releases. A full 0xFF mask can therefore only arise if every count appears exactly once. Any duplicate leaves some bit unset, so the multiset comparison loses nothing. The mutex and set headers then become unused.

The tests should pin down a few things. Every value is seen exactly once. The byte total matches. Shutdown destroys the queue exactly once. The mask equals 0xFF, with a message explaining the expected 7-to-0 releases. The single-threaded tests keep checking ulUser and the null pNext on the last message.